When the operator picks a port in the ports dialog, the radio in use is simply dropped. It is left in CAT mode, and possibly with PTT or Tune on. It should be let go the way the orderly shut-down lets it go: switched off and taken out of CAT mode before its port closes. Nothing held for it should reach the next radio.

Today a pick in the port list queues init_comm_port() on the event loop. It closes the old port and handshakes the new one with "uFL1;". The radio left behind never hears "uFL0;". A radio that was transmitting is never told to stop. The shut-down does better: PTT and Tune off, then "uFL0;". So the change should release the radio the same way before closing the port, rather than teaching init_comm_port itself to guess. Picking the same radio again is the simplest edge case. It must see "uFL0;" and then "uFL1;" on one port. The Windows test pins exactly that by expecting "uFL0;uFL1;" once the queued change has run.

Other things need a look. These are state tied to the old radio (a waiting CW message, a pending frequency resend, half-typed entry, unframed replies), a channel-table read-out that is running, and a change asked for during shut-down. I also want to reword the Exit_Button_CB comment so the order "uFL0;" before saving is stated.